When the app is killed outright, crashes, or is ended by a signal, it can leave things behind. A program it started may still be hanging, along with that program's children. A private copy of another program's database, such as CC Switch's with its API keys, may stay on disk. Every way the process ends should clear these up. If the process died too hard to clean up itself, the next start should clear what the earlier run left.

Today, at the end of `run_application`, the code calls `end_started_programs()` after the tray is cleared. In `run`, `end_started_programs_on_termination_signals()` ends started programs on Ctrl+C or a session's SIGTERM. Neither path touches a private SQLite copy that the import scan may be holding, so a copy containing another program's keys can outlive us. After SIGKILL nothing runs at all, and after a crash the crash hook only appends its line, so both the hung programs and the copy stay behind.

I'll gather the end-of-process work into one set of process end steps, declared in `base/process_end_steps.h`. Normal exit, termination signals and the crash hook then all run the same thing, and I don't have to teach each path separately about copies. The crash hook may only do what is allowed in a signal handler, so the steps must not allocate or take locks. The SIGKILL case can't be handled in-process. So before any thread starts, `run` tags the environment that started programs inherit. The next start can then find and end leftovers by that mark and remove stale copies; the crash log already has a way to append notes to record what was ended. Tests should cover these cases. SIGTERM, SIGINT and SIGHUP each leave no copy and still end the process by that signal. After SIGKILL or SIGSEGV, the next `setup_app` ends the hung family and empties the runtime directory, and after SIGKILL it logs the ended pid.